When a socket error raises a dialog, it is treated as if it came from nowhere. Socket errors are input like any message. If the same error arrives while its dialog is already open, it should only be logged, not stack up or re-raise the dialog. Today that does not happen for errors reported by sockets.

Today raisedBySocket posts the handler to the dispatcher as is. When that handler ends up in showDialog, nothing passes an arrival number, so dialogs_.show gets 0. Messages handled through received do carry an arrival number, and the dialog logic probably uses it to decide whether an input came in while its dialog was open and should only be logged. Socket errors skip that check. I want to stamp them the same way: take dialogs_.arrived() at the moment the socket raises the error, not when the posted task runs.

The handler is an opaque std::function and has no arrival parameter. Adding one would mean changing every socket callback. Instead I keep the number in a member, socketArrival_, for as long as the handler runs, and clear it back to 0 afterward. showDialog uses the explicit arrival when it is nonzero, and otherwise falls back to socketArrival_. The header needs the new field, initialised to 0. This works only if the posted tasks do not nest. If a handler re-entered another socket handler, the inner one would reset the value to 0 too early, and that still needs a look. A test should raise the same socket error twice while its dialog is open and check that the second is only logged. It should also check that a dialog shown outside any socket handler still gets arrival 0.